The drawer tests for the thin skins each carry their own copy of a small Cairo pixel-reading canvas, and the text-drawing tests repeat the same surface setup and pixel-counting loops by hand. These copies are drifting apart. Meanwhile the drawer interfaces have moved on: glyphs now sit with the drawers, a frame takes a size rather than a width and a height, and mouse state is a typed enum instead of a bare int. The skin drawer tests should build against the current interfaces and share one pixel canvas with the other rendering tests.

Today this test file defines its own Canvas class. It makes an RGB24 Cairo image surface, paints it with a fill colour that defaults to 0x808080, and offers four operations: cr(), at(x, y) returning 0xRRGGBB, boundsOf(rgb) for the bounding box of one colour, and count(rgb). The text drawing test has nearly the same code spread across paintWith and EffectCanvas: a surface painted grey at 0.5, 0.5, 0.5, a flush, stride arithmetic, and loops that count or bound pixels. I want a single shared PixelCanvas in the test support code, and each of these files should use it.

In this file I can swap the class for an alias, using Canvas = s::testing::PixelCanvas. That keeps every call site as it is: construction with width, height and an optional fill, plus cr(), at, count and boundsOf. The shared class therefore has to keep those semantics exactly. The default fill must stay 0x808080, because several expectations read 0x808080 as the untouched ground, for example on the flat normal button and on the pushed button's corner. The values must still come back masked to 24 bits, and boundsOf must still give an empty rect with left and top at the width and height when nothing matches. Cairo's 0.5 grey fill used to come out as 0x808080 in the text test, so moving that test to the shared default should give the same background. I should check this once rather than assume it. The text test also needs width() and height() accessors and needs to be able to subclass the canvas, since EffectCanvas will derive from it and draw from inside its constructor.

The other part of the work is bringing this file in line with drawer APIs that have already moved. Glyphs.h now lives under gui/drawer rather than gui/skin, so the include path changes. WindowThin's paintFrame takes a size, so the calls become paintFrame(cr, {40, 20}) in place of two ints. MouseState is now an enum class. The ButtonFace helper therefore takes a MouseState, and the kMouseNormal, kMouseHover and kMousePressed constants become MouseState::Normal, Hover and Pressed. The final argument to drawCheckBox changes from 0 to MouseState::Normal. One small point: the old loop streamed state straight into the gtest failure message. An enum class has no stream operator, so the message now needs static_cast<int>(state) to keep reporting which state failed.

I considered keeping the local class and adding an at() overload, or moving the helper into a header next to the tests. A support header that both test targets include is cleaner, though it means the support directory has to be on each test target's include path. That build wiring still needs checking.

None of the assertions should change. The thin window still paints its frame colour at the corners and edges and keeps the background when opacity is off. The button still frames itself in every state when the drawer flag is set, and its glyph still shifts by one pixel up-left on hover and down-right when pressed, with the direction swapped when pushed. The checkbox still draws its tick in the accent colour and uses 0x909090 when disabled. If any of these fail after the move, the fault lies in the shared canvas or the interface migration, not in the drawers, and that makes the existing expectations a useful check on the refactor itself.